Stopping the milter takes several seconds: after SIGTERM or SIGINT it waits for libmilter's listener to notice the stop request before the process exits. Service managers and the test suite pay that delay on every stop. The process should end as soon as it is told to stop, leaving no stale unix socket file behind. If the milter loop dies on its own, the process should still log that and exit with a failure status.

Today `run` starts `smfi_main` on a separate thread with SIGTERM and SIGINT blocked for it, then waits for signals on the main thread. When told to stop, it calls `smfi_stop()` and joins the loop. The exit status comes from the loop's return value. The delay is inside `smfi_stop`: libmilter's listener only wakes every few seconds to check for a stop, so each shutdown waits that long. I could try to make the listener wake sooner, but that is libmilter's internal behaviour. Waiting gains little anyway. Open connections are cut whether or not we wait, and the MTA falls back to its milter_default_action, a temporary failure, for those messages.

So on a stop signal I remove the socket file myself, log "stopped", and leave through `std::_Exit(exit_ok)`. That path runs no destructors while worker threads may still be inside a callback. The socket spec can be `unix:` or `local:`, and I strip whichever prefix is present before unlinking. Other specs, such as inet, need no cleanup. If the loop has already ended when the signal loop exits, I join it, log that the milter loop ended, and return `exit_failure`. That replaces the stored `loop_status`. A test should check that SIGTERM ends the process promptly with status 0 and removes the unix socket file. It should also check that an early loop end still reports failure.